On the company form, the registration and foundation dates can still hold an impossible or out-of-limit date when the focus never left them, for example after a lookup set them or a shortcut triggered the save. Saving should then refuse with "Data inválida !" rather than quietly keep the last valid date.

Right now TestaRegras calls commitEdit on tdbcadastro and tdbfundacao along with the number fields. The date control is moving away from reverting to its last valid value. Its commitEdit now returns a bool, shows "Data inválida !" and keeps the bad text, selected and with the focus. Calling it from a save check would pop that box outside the normal flow. It would also not put anything in the error list that VerificaGravacao and the error dialog go through. So for each of the two dates I ask TextoValido, which counts an empty field or a valid date within the limits as fine. Anything else goes in as an ErroFatal with the same "Data inválida !" text, which blocks the save.

That means including shell/ErrosLista.h for AdicionaErro and ErroFatal. The number fields keep their commitEdit. An empty date must still pass. Other forms that commit dates in their checks probably need the same look. A test should set an impossible date without leaving the field, try to save, and expect the fatal-errors dialog listing "Data inválida !".